Every call to the HAL's connections mask loads and unloads the IP helper library just to ask whether a USB network adapter (the cradle) is present. The status bar asks at every repaint, so this is wasteful. Load it once, but keep each answer current.

Today HasUsbNetworkAdapter calls LoadVendorLibrary("iphlpapi.dll") into a local Platform::Library and binds GetAdaptersInfo. The library is released when the call returns, so every GetConnectionsMask pays for a load and an unload. The status bar asks at every repaint. I want to keep the library and the bound function as members for the life of the HAL. A std::call_once guard fits better than a plain null check because the status bar and other callers may ask from different threads. After the once, the function pointer is only read, so no lock is needed. If the bind fails, the pointer stays null and the answer stays false, as it is now.

The risk is caching the wrong thing. Only the library and its entry point may be kept. The adapter list must still be fetched on every call, because docking and undocking change it. A test should load the HAL once and rewrite the terminal's adapter setting between calls. Alternating Ethernet-only with an RNDIS or Serial_Class adapter, the cradle bit should follow each change: 0, 1, 0, 1.